The value readout over the spectrum display has a problem. When the pointer hovers over the display, a tooltip shows the value of the bin under it. The readout also refreshes on each new frame while the pointer stays still. Today the tooltip is opened from inside the guarded handler that computes the text, and during a frame that handler is the frame itself. Any Qt work that showing the tooltip triggers then runs under that guard. Only computing the readout text should run under the guard. The tooltip should open after the handler is done, and if computing the text fails, no tooltip should appear at all.

Right now `ShowPointerReadout(local, global)` does everything in one step. It clamps `local.x()` to a bin, builds the text with `display::BinReadoutText`, stores it in `pointerReadout_` and calls `QToolTip::showText`. The help-event branch of `eventFilter` wraps that whole call in `Guarded`. `RefreshPointerReadout` calls it directly, and that function probably runs from the frame handler, which is itself guarded. In both paths the tooltip is shown while the guard is active. `showText` creates, positions and shows a widget, and that can probably deliver further events synchronously. So that work ends up inside a scope meant only for our own readout logic. If the computation fails, the guard swallows the error, but the structure still mixes computing the text with showing it.

I'll split the two steps. A const `PointerReadout(int x)` does the clamp and formatting and returns a `QString`. `ShowPointerReadout` then takes the finished text plus the global position and only stores and shows it. In `eventFilter`, only the computation goes inside `Guarded`. The tooltip is shown afterwards and only when the text is non-empty, so a failed computation leaves no tooltip, and the event is still consumed by returning true. In `RefreshPointerReadout` I can't just step outside the guard, because the caller holds it. I'll compute the text now and queue the show with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and `this` as the context object. That way the call is dropped if the form is destroyed first. The captured `global` may be slightly stale by the time the call runs, which is acceptable for a readout. I'll also invert the `rect().contains` test into an early return. The header declarations need updating to match, and `<QMetaObject>` needs including.

Tests should pin down several things. The clamping of x in `PointerReadout` at both ends, including negatives and values past `analysis::PlottedBins - 1`. `RefreshPointerReadout` must not show the tooltip synchronously, and should show it only after the event loop runs. A help event whose computation fails should show no tooltip.